The box-labels dialog test can already keep a copy of the generated PDF when KV_SHOT_DIR is set, but there is no picture of the dialog itself. I want a screenshot of the dialog saved as well, so its layout and preview can be checked by eye without running the app.

The test helpers already honour KV_SHOT_DIR. Keep reads it and, when it is set, keeps a copy of the PDF to look at. The dialog test sizes the dialog to its sizeHint, shows it, and waits for the window to be exposed. Then it looks up the SheetPreview child and clicks inside it. Nothing records what the dialog looked like at that point.

I'll add a small helper next to Keep. It reads the same variable, returns quietly when it is empty, and otherwise saves w.grab() under the given name in that directory. I'll call it straight after qWaitForWindowExposed and before the click, so the image shows the freshly exposed dialog rather than the state after the click. Reusing the same environment variable keeps normal runs unchanged: with the variable unset, no file is written.

The result of save is not checked. A bad directory therefore produces no image but does not fail the test, which is what I want for a debugging aid.